The HTML document view has no zoom setting that sticks. Pages are always shown at the engine's default size, and Ctrl+mouse wheel does not reliably change the text size. Anything the engine does remember is per page, so moving to another page can show a different size. Users who need bigger or smaller text want one zoom level that applies to every page they open, that Ctrl+wheel steps up and down within a sensible range, and that is remembered between sessions. Other parts of the application should also be able to read and set the zoom.

Right now CTvHtmlView is a QWebEngineView that wires up history, navigation and print handling. Nothing in it sets a zoom factor. After load, the loadFinished handler only updates history state, runs OnNavigateComplete2 and any pending script. So whatever zoom the engine applies on its own is all the user gets, and they get it per page. There is no single value to show, keep or restore.

I plan to keep one integer percentage, m_nZoom, on the view, starting at 100. In the constructor I read it from the profile under Settings/Zoom, clamp it with the shared clampZoom helper, and apply it through setZoomFactor. I apply it again in loadFinished, because the engine may reset or remember zoom per page. Re-applying after each load makes every page use the chosen value.

A public SetZoom clamps its input, writes the profile only when the value really changes, and always calls setZoomFactor. Calling it with the current value still re-applies the zoom. GetZoom returns the stored value for the header. The range and steps belong to ZoomSteps, so menu commands elsewhere can share them. Those commands probably still need wiring, and that needs a look.

For Ctrl+wheel I can't rely on overriding wheelEvent on the view. The engine renders in a child widget that it creates when a page is shown, and that child gets the wheel first. So I override childEvent to install this view as an event filter on any widget child as it is added. The eventFilter then catches wheel events with Ctrl held and a nonzero vertical angle delta. It steps the zoom one notch up or down via stepZoom and consumes the event. All other events go to the base filter. Horizontal-only wheel motion and plain scrolling are left alone.

The child-filter approach may hit more than one widget child, which is harmless. Tests should pin down a few things:
- a stored out-of-range value is clamped on startup;
- SetZoom persists only on change and clamps at both ends;
- the zoom is re-applied after navigating to a new page;
- Ctrl+wheel up and down moves exactly one step and stops at the limits.